The logbook always reports distances in nautical miles, in the distance column and in the totals line ("… 3.5 nm"), whatever speed unit the user picked. Someone flying in mph or km/h sees speeds in one system and distances in another. Logbook distances should follow the speed setting: statute miles with mph, kilometres with km/h, nautical miles with knots. A flight without positions should show no distance rather than zero.

Today ShownAs maps Quantity::Distance to a fixed {"nm", 1, 0, 1}. Other logbook figures such as pressure go through ShownIn with a logbook-specific UnitQuantity, and that is how pressure and speed already follow the settings. ShowTotals adds up e.summary.distanceNm and prints it with a hard-coded "nm". I'll give distance the same treatment. I'll add a LogbookDistance unit quantity next to LogbookSpeed, keyed to the speed setting so its multiplier matches speed's, and bump kUnitQuantities. Then ShownAs returns ShownIn(UnitQuantity::LogbookDistance, u). I could hand-convert in the logbook, but that would duplicate the unit table and drift from the chart's mi/km/nm symbols.

distanceNm becomes optional, so a flight with no GPS reads as absent and not 0.0. In the totals I add value_or(0), so such a flight contributes nothing. The totals line then takes its factor, decimals and unit from the same ShownAs result as the column, so the two always agree. Tests should check the column header, a converted figure and the totals for each of mph, km/h and knots, plus a blind flight. The existing totals expectation changes to "4.0 mi" because the default speed unit is mph.